In a dictionary list, the locator cannot take Polish letters. Typing ą, ł or ż finds nothing, because only A–Z, digits, space and Backspace reach it. Also, after F5 reloads the list, the locator keeps its old text, and that text may point at a row that is no longer there. Polish entries should be reachable by typing, and a reload should clear stale locator text.

Today locatorKeys() lists Space, Backspace, 'A'–'Z' and '0'–'9' as the keys a locator may take from the list. A Polish letter therefore never reaches the locator, even though the key layer now gives each of Ą Ć Ę Ł Ń Ó Ś Ź Ż a code from FirstPolishLetter to LastPolishLetter. I'll add that range to the same vector. That is better than special-casing Polish letters inside takeEvent. The Locator side already turns these codes into UTF-8 text through characterOfKey, so the locator needs no other change here.

On the F5 AlertKey, takeEvent calls resetQueue() and the lists reload. The locator's text stays behind and can point at a row that no longer exists. Before resetting the queue I'll call listReloaded() on the locator, if there is one. Its default is reset(), and a filter can keep its text. Tests should pin down three things: a Polish letter key reaches the incremental locator and Backspace removes the whole letter; F5 clears the incremental text; and F5 leaves a filter's text alone, which probably still needs an override checked in FilterLocator.